DemoWizard exposes all its internal step helpers (window waiting, control lookup, clicking, image checks) as public API, so callers can reach low-level machinery they shouldn't depend on. Narrow the public surface to what outside code genuinely needs: generic waiting and failure reporting.

Right now the class declares WaitForWindow, Control, Click, ClickNamed, Shows, WaitShown, Wait and Fail in the public section under a "building blocks of the steps" comment, and only SkinImageFile and Ended are private. That lets anything holding a DemoWizard poke at windows and controls directly, bypassing the steps. Of these, Wait and Fail are the only general-purpose ones: Wait polls a condition until a bound and reports "no <what> after N s", and Fail records the first failure reason and returns false. Those are plausibly useful to callers composing their own checks, so I keep them public and document them, and move the window/control helpers below the private label. I also add a comment on Shows saying it checks the control's idle image in the control's place.

Since the helpers become private, any outside caller of WaitForWindow, Control, Click, ClickNamed, Shows or WaitShown will stop compiling; I probably need to check other files and tests for such uses and route them through steps or Wait/Fail. A build, plus any existing test driving a demo run, should confirm nothing else relied on them.